When a certificate can't be saved into the store (for example because the store folder is read-only), the message gives the system's reason in English while the rest of the text is Czech. The reason should read in Czech, as every other system error the program shows does.

In `import`, a failed write of the .p12 file through the part file ends in a message "Soubor %1 nelze zapsat: %2". The failure code comes from `part.error()`, and the reason is filled in with `qt_error_string(failure)`. That call produces Qt's text for the error, so the user gets a Czech sentence with an English ending. Elsewhere (the command-line import, the PDF tool's input and attachment reads) the same problem is being fixed by routing errno values through `systemErrorText` from platform/systemerror.h. The simplest consistent fix here is to include that header and pass `failure` to `systemErrorText` in place of `qt_error_string`. I don't want a separate local translation table.

The error path stays as it is: `setError`, then return an empty `Entry`. The native-separator path also stays. A test should make the store directory unwritable (skipping where that can't be arranged) and check that the import returns null. It should check that the message starts with the store path, ends with ".p12 nelze zapsat: Chybí oprávnění k souboru nebo adresáři.", and that no file is left in the store.